The translator from Oracle text to the server's dialect lives under the plantdb tree and namespace, together with the embedded engine and the plant options and credentials. That makes the server driver look as if it depends on the embedded engine, when all it needs is the SQL translation. The modules should be split so that the translator stands on its own as a dialect component. The engine, and the plant's options and credentials, should each sit under their own names. Every user of the translator, including this driver file, should then compile against the new home, with its behaviour unchanged.

This file is the driver's statement preparation and session state. It includes plantdb/translator.h and spells everything in that header's namespace. In preparedFor, it names StatementKind, Translation, translateForServer and SchemaTypes. It also names the session's schema_ member, which the reset path reassigns to an empty SchemaTypes. None of this uses the engine itself, only the translator, and that is why the plantdb prefix here is misleading. The project is splitting plantdb into dialect for the translator, engine for the embedded database with its admin driver and createPlant, and plant for PlantOptions and PlantCredentials.

For this file the work is mechanical. The include becomes dialect/translator.h, and each plantdb::detail qualifier becomes dialect::detail. The types and functions keep their names and signatures under the new namespace. I am not adding a namespace alias or a compatibility header that forwards plantdb to dialect. An alias would keep the old name alive and hide the dependency the split is meant to make visible. Every caller still has to be updated anyway: the benchmark that prints plans, the server translation tests, the fuzz target and the fuzz corpus test, and the test support for plants. Those callers also move from plantdb::translate to engine::translate and from plantdb::PlantOptions to plant::PlantOptions. The build files and include paths probably need the new directories as well, and that still needs a look.

The logic of preparedFor stays as it is: the password mask check, the split between the plain path and the translated path, and copying dateBinds into a SchemaTypes before translating. The cache and the reset also stay untouched. So nothing here needs a new test. The existing server translation tests are what should confirm the move, especially the block that becomes separate server steps. So should the run of every program query on the server's plant. Both should pass unchanged once the tree compiles under the new namespaces.